The test helper that drives modal dialogs lives in a header whose name suggests it only handles dialogs. It is used for any modal top-level window, the transaction view as well as the transaction form. Its callback also receives the window by reference, which assumes the window was found. We want the helper moved to a header named for what it does, and the callback to take the modal widget as a pointer, matching how the driver locates it. Every test that drives a modal window should keep exercising exactly the same behaviour after the move.

Right now each test in this file includes "dialog_driver.h" and calls WhenModal<TfmTransaction> with a lambda that takes a TfmTransaction by reference. That covers new transactions, edits that refile, cancel, and approval editing. The transaction view tests follow the same pattern for TfmTransaction and TfmTransactionView. I am reworking the driver so its callback is handed a pointer to the modal widget. That is probably closest to what the driver already holds after it finds the active modal window and casts it to the requested type. I am also moving it into "modal_driver.h", because the helper is not specific to dialogs. Once that lands, every call site with a reference parameter stops compiling, so each one has to change.

I could rewrite every lambda body to use arrow access on the pointer. Instead I take the pointer as the parameter and immediately bind a local reference to it: d here, and v in the view test. That keeps the bodies of the QCOMPARE and click sequences untouched, which lowers the risk of quietly changing what a test checks. Any later review of the assertions stays easy too. One subtlety is that dereferencing assumes the driver never calls back with null. Whether it guards against a failed cast and reports that itself, instead of invoking the callback, still needs a look.

Other test files that include the old header or pass reference callbacks must be updated at the same time, including the transaction view tests. There may be more I have to search for. Nothing new needs testing here. The existing cases (default date and outflow on a new transaction, category and amount preserved on edit, cancel leaving data unchanged, approval edits, and the view opening modally and closing on Escape) should still pass as they did. That shows the driver still finds the right window and hands it over intact.